The VHDL and Verilog generators build the instruction store's program entirely in wxString. Every line goes through printf-style formatting, and every constant name is converted between Latin-1 and wide text on its way in and out. The rest of the assembler output is moving to plain byte strings, and for large programs this per-line formatting and conversion is wasted work. I want both generators to work on byte strings from start to finish. The VHDL and Verilog text they produce must stay byte-for-byte what it is today, including constant naming, operand forms and comments.

Today `VhdlGenerator` keeps `msConstants`, `msCode` and `msOutput` as wxString. Each language's `Texts` holds printf formats such as "constant %s : integer := %s;\n" and "      when %2i => INS <= ext(X\"%08X\", IWWIDTH);\n". `GenerateLine` builds a temporary `out` with `wxString::Format` and appends it to both `msOutput` and `msCode`. Names take a detour: `DeclareName` and `NameReference` wrap `VhdlIdentifiers::Declare` and `Spelling`, then convert the result with `Latin1ToWx`. Operand tokens go the other way through `WxToLatin1`. The tokens, the identifier table and the hex/decimal helpers are, or are becoming, byte text, so the wide strings only add conversions and allocations.

I plan to switch the generators to `std::string` and take `std::string_view` for operands. Instead of formats, `Texts` becomes fragments: the constant prefix and separator, the output head and body, the "when"/"then" pieces, and the data head and tail. Numbers get appended directly with the byte-format helpers. That means `%2i` must become a width-2 decimal and `%08X` an 8-digit hex; I need to check that `AppendDecimal` pads with spaces the way `%2i` did.

With fragments, the per-language differences that `BeginOutput` and `InstructionLine` now hide can be expressed as data. Verilog's output head is empty, while VHDL puts its process header before the constants. A flag says whether `doins` carries the operand count, as Verilog's `doins1`..`doins5` do. One `AppendInstruction` then serves both. It must call `OperandList` before writing the call name, because `miOperandCount` is only set there. One point needs a look: Verilog's `BeginOutput` assigned `msOutput` rather than appending to it. Appending is only equivalent if `msOutput` is empty when `Begin` runs, so I need to confirm where it is cleared. For each line I will write into `msCode` once and copy the new tail into `msOutput`, rather than building a temporary. I will reserve both strings in proportion to the run's source text so they rarely reallocate.

Identifiers get a single virtual, `ConstantName(prefix, name)`, in place of the declare/reference pair. It relies on `VhdlIdentifiers::Spelling` remembering its first decision, so whatever name is seen first claims the basic spelling and later case-folded clashes become extended. `Begin` still names every symbol, then every label, in table order, before any line refers to one, so the spellings stay as they are now. One difference remains: a reference to a name that was never declared used to come back verbatim, and it now gets a spelling decided on first use. A symbol reference arrives as "Sym_…", so I strip four characters and re-add the prefix to get the same key. Verilog's `ConstantName` just joins the two parts.

There are a few edge cases. `wxString::Mid(2)` tolerated a comment token shorter than two characters, but `substr` would throw, so I clamp the offset. Label constants used to print the address with `%i`. They now pass through `FormatDecimal`, like symbols. For Verilog that returns the digits unchanged. For VHDL it changes the text only for negative or unscannable magnitudes, which label addresses probably never are. The parsers now read `char` through `unsigned char`, so Latin-1 bytes compare the same way a wxUniChar's value did.

Tests should compare the complete VHDL and Verilog output, constants, case statement and whole process or always block, against the current output for one program. That program should have symbols and labels whose names clash by case or are VHDL reserved words, data lines, include and def lines, label and comment lines including a bare "//", and operands in hex, binary, decimal and character form. It should also include negative and 32-bit-wrapping values and Verilog calls with several operand counts.